Opening an OSM file imports its nodes, but the node/POI classification does not run during the import. The written project file therefore lacks classified points. Imports made from the File menu should classify nodes during the import, and the saved .vnk files should carry that classification.

In showmap, the code builds an osmimport::OsmImport from the text and settings and then calls import.run(map.d). A comment there already says node classification joins the node loop through the run's classifier hook. Still, nothing is passed in, so the hook stays empty and the classification never happens. I want to pass a classifier object rather than run a second pass over the nodes afterwards. That keeps the work inside the single node loop, as the comment intends. The classifier needs somewhere to report its results, so I'll wrap the map window in a sink. I'll create the sink and the classification on the stack ahead of run so both outlive the call, and pass the classification's address.

The early-exit checks on ImportEnd stay as they are. What needs a look is whether a partial classification does any harm when the run stops early. The golden project files change: the tests should compare against classified expectations under import/classified/. They should check that pretty-double and compact-josm are written byte for byte, and that a failed write still leaves the map undrawn.